Writing to an opened device or destination image file can go past its end. For a regular file the write just extends it, so a restore with a bad offset silently grows the image. For a block device the outcome past the end depends on the kernel. Any write that would reach beyond the size the target had when it was opened should be refused with an out-of-space error, leaving the target untouched. This must hold for both the cached handle and the direct-I/O handle, including offsets near the top of the 64-bit range.

Today `OpenDevice` opens the path, checks with `fstat` that it is a block device or a regular file, and records path, block flag and lock state in the open table. It never records a size. `WriteAt` hands the request straight on (after the fault-injection hook) with no bound at all. For a regular file the kernel extends the file on a write past its end, so nothing below us will ever refuse it. `ReopenDirect` also makes a second descriptor that has no entry in the table, so anything keyed on the table skips the direct path entirely.

I will capture the size at open time and keep it in `OpenEntry`. A regular file's size comes from `st_size`. For a block device `st_size` is not the device length, so I will ask `BLKGETSIZE64`. If that ioctl fails, I treat it like a failed stat: close the descriptor, set the error, and return `kInvalidHandle`. `ReopenDirect` then copies the original entry's path, block flag and size onto the new descriptor, so both handles share the same fence. Lock state is not copied, because the lock belongs to the first handle.

The check sits in `WriteAt` itself, ahead of the fault hook, rather than in a caller such as the sector device layer. That way every writer is covered, and so are both handles. Only descriptors in the table are checked. Files the platform opens some other way, such as the images a backup writes, are not in it and keep growing. The bound must not overflow. I write it as `offset > size || length > size - offset`, not `offset + length > size`, because an offset near 2^64 would wrap. A refused write sets `ENOSPC` and returns 0 bytes. I also need a `SetLastError` so the platform's own file code can report errors through `LastError()`.

The test should use a 1 MiB numbered image and, when running as root, a loop device over a separate 1 MiB file. It should go through both cached and direct transfers. The cases are:
- writes that fit: the last sector and the last 64 KiB;
- writes that do not fit: one just past the end, one across the end, 64 KiB across the end, one far past the end, and one at the top of the 64-bit offset range.

Writes that fit must return their full length and leave their last byte in place. Refused writes must return 0 and leave the backing file byte-for-byte unchanged. In every case the file must stay exactly 1 MiB.